The file helpers readFile and writeFileAtomically now report failure through returned result and status objects rather than a bool plus an error-string out-parameter. The statistics loader and saver must be updated to the new interface so they build again, without changing any of the messages users see.

Today CContextStat::load declares a bytes buffer and a readError string, then calls readFile(path, bytes, &readError). On failure it releases its data and falls back to "cannot read statistics file " plus the path when readError is empty. Otherwise it passes bytes on to loadFromBytes. save does the same kind of thing with writeFileAtomically and a writeError string, falling back to "cannot write statistics file " plus the path. The helpers now return a Result<std::string> and a Status, so these call sites stop compiling.

I keep the change small and match what the dictionary loader does. Each failure test becomes !bytes or !written. The error text comes from message(). The read contents are passed by dereferencing the result. I keep the fallback for an empty message, because the new message() may well be empty on some failures. release() must still run before the error is set.

Tests should check three things: a missing file leaves the object released and yields a non-empty error, an unwritable path reports an error, and a save then load round-trips the data.